The MPI strips are cut by cell counts, but soil-column cells differ a lot in cost, so some processes idle while others finish. A run should record how much work each cell took. A later run can then cut its strips by that work and finish sooner.

Today the soil water solver runs each cell's column and adds its iterations to a per-thread total, but nothing keeps per-cell cost. The decomposition has nothing better than cell counts. A cell's internal step count predicts its time poorly, while the column iterations predict it well. So I have the solver take an optional pointer to a work grid, held in `cellWork_` and set through `SetCellWork`. For each computed cell it adds the iterations plus a fixed `kColumnCallWork` of 1.5 for what the call costs besides them. When the pointer is null nothing is counted, so runs without a decomposition pay nothing.

The application owns the grid, hands it to the solver only when it is active, adds a per-step cost to every cell, and writes it beside the control file at the end. Rows also vary in work, so the row loop goes to the next free thread. A test should check that counts are iterations plus 1.5 per call and stay untouched when unset.